The settings reader and writer has rough edges. A value with surrounding blanks or quotes does not read back as it was written. A NUL in a value is not caught. On Unix, folder names that are not UTF-8 lose their bytes. A FIFO, device link or huge file at the settings path gets read or replaced. Several keys cannot be written together. Each value should read back exactly as written, and a failed write should leave the file byte for byte.

Today the header says text is in the system code page and that a write changes one key line. The reader takes off surrounding blanks and one pair of quotes, so a value like 'A' or " x" written as-is comes back different. I will write such values inside one more pair of double quotes. Then the promise becomes that GetIni gives back exactly wkStr. A NUL ends the value when read, so PutIni has to refuse a NUL along with CR and LF. On Unix I will decode and encode through the path codec rather than the system codec, so a stored folder name that is not UTF-8 keeps its bytes. I will also drop a leading byte-order mark on the first line.

Nothing guards what sits at IniName. A FIFO could block the read, a link to /dev/zero never ends, and a file too large would be loaded whole. I will accept only a regular file of at most 16 MiB. Anything else reads as missing and is never replaced, with a reason in LastError. I am adding a second PutIni that takes a list of key–value pairs, so related settings land in one read and one replacement: all or none. The tests should pin the quoting rows, the NUL refusal and a NUL ending a read value. On Unix they should also cover the non-UTF-8 round trip and each hostile kind: FIFO, /dev/zero link, dangling link, an oversized file, and a write cut short.